Tokenizing large texts is slow because every character is compared against the whole separator list. The tokenizer should check whether a character is a separator in constant time while returning exactly the same tokens and separators as it does now.

The tokenizer keeps the separators as a plain `const char*` and walks the text with `cursor` and `start`. It probably tests each character with something like `strchr(separators, c)`, which costs time proportional to the separator list for every byte. That approach also treats the terminating NUL as a separator, because `strchr` finds the terminator. The scan likely relies on this to stop at the end of the text, so the replacement has to keep that behaviour explicitly.

I will precompute a 256-bit membership set as four `uint64_t` words, filled from `separators`, with the NUL bit always set. I will test a byte by shifting within the right word. This uses 32 bytes rather than a 256-entry bool table and needs no allocation. The character must be cast to `unsigned char` first. Otherwise bytes at or above 0x80 would index negatively on platforms where `char` is signed.

The set must be rebuilt wherever `separators` is assigned, including the constructors and any setter. Every place that uses the old per-character test, `getTokensAndSeparators` among them, also needs checking. Tests should cover these cases:
- separators and text that contain high-bit bytes
- an empty separator string
- runs of adjacent separators
- a separator at the end of the text
- output identical to the current output for the same inputs